When the window is resized from outside, whether by a tiling window manager, the user, or a full-screen request, the renderer keeps its old size. The picture and letterbox stay wrong, and clicks land in the wrong place. The renderer should follow the window's real client size, as it does at start-up.

Today OnMessage handles the size message by pausing or resuming media on minimize and calling UpdateActiveState. Nothing re-initializes the renderer, so its width and height stay at the start-up values. I want a small helper, FollowWindowSize, that runs only when the window is not minimized. It reads the client area through m_SystemIntegration->GetClientArea, skips zero or negative sizes, and does nothing when the size already matches m_Renderer->GetWidth()/GetHeight(). Otherwise it logs the new size and calls InitGraphics, so the letterbox is rebuilt as at start-up. The equality check keeps repeated size messages from re-initializing graphics for nothing.

I deliberately don't trust the size carried in the message. For full screen that number is SDL's, and it may be the size SDL asked for rather than the size the window got. That is why the platform window now gets its client size from the display server when in full screen. For the same reason the input state has to use that real size too, or clicks would map against the wrong size. A test should fake the server and cover three cases: with a window manager, the window takes the display size; without one, the window covers the display when it is placed; and when it is not placed, it stays at 800x600. In each case the renderer's size and click mapping should match.